The import journal's status chooser offers no choice for held payments (status Z). So someone who needs to release or review held payments cannot list them on their own. The chooser should offer "zurückgehalten" and show only those payments, with the matching title.

The import journal view builds its status filter from the StatusChoices list. That list covers "Alle", offen, Zahlkonto unbekannt, Empfängerkonto unbekannt, doppelt and übertragen, but not remitexStatus::Held. A payment held because it resembles one imported before the file's upgrade can therefore only be found among all the others. I'll add Held with the label "zurückgehalten" next to the other statuses. Then the existing filter and title logic probably handle it like any other choice, and I don't need a special case in the view.

The test imports the demo file and marks rows 4 and 7 as 'Z' directly in ImportData. It answers the ImportJournalChooser with Status Z and SortMode 1, then runs X_ViewImportData. It should pin down the sheet title "Importierte Zahlungen: Status zurückgehalten". It should also check that only rows 4 and 7 appear, each as a shaded pair with the status on the first row of the pair, so that no payment with another status slips in.